The UI cannot tell whether a question will sound a reference before its target. Only the playback code knows, through a private helper. The UI needs to know this so it can present the question correctly. The answer must match what playback actually does.

Right now PlaybackSequence::begin sets referencePart_ from a file-local hasReference helper in an anonymous namespace. That helper treats frequency and EQ questions as always having a reference. For every other category it checks that question.reference is present and non-empty. The round state's question map, which feeds the UI, has no equivalent field. The only place that knows the answer is sealed inside this file. If I copy the switch into RoundState, the two could drift, and then the screen would disagree with what actually plays.

So I'll move the rule into a shared predicate, ear::MusicDSP::playsReference, in EarTrainingCore/SoundBounds.hpp. It has to keep the same semantics. Frequency and EQ return true. Other categories return true only for a non-empty reference. An interval drill with no reference notes still sounds its target alone.

PlaybackSequence calls the shared predicate, and I drop the anonymous namespace. RoundState::questionMap exposes it as "hasReference". Tests should cover each category and the cases where the reference is missing or empty versus non-empty.